The peak search behind the check report's stage peaks and other maxima is not robust enough. The sweep can hold many small local maxima far below its highest point, such as ripples or rounding noise in a deep stop band. The search treats each of these as a candidate, and a curve fitted through three noisy points can look higher than it really is. That can push the real peak out of the few candidates that get refined. Only maxima near the top should compete, so that single-stage low-pass, high-pass and band-pass peaks come out at their exact textbook levels and frequencies.

Today `Maximum` seeds the best value from the two ends of the sweep range. It then collects every interior point that rises above its left neighbour and is at least its right neighbour, fits a `ParabolaVertex` through each, and sorts by vertex value. Only the first `RefinedCandidates` of these go on to refinement. Every local maximum enters that ranking, however low it sits. Far below the peak the samples are probably dominated by rounding, and a parabola through three jittery points can extrapolate to a vertex well above the points themselves. Such a vertex can rank ahead of the true peak, and the true peak then never gets refined. It also costs a fit and a sort slot for each ripple.

My fix is to find the highest sampled value first, across the endpoints and the interior, using the same `Higher` comparison. I then keep only local maxima whose sampled value lies within a fixed number of windows of it. I express that reach as `CandidateReach` times the objective's window rather than in absolute units, because the same function serves levels and delays. For levels, `LevelWindowDb` is 1e-3, so 3000 windows is 3 dB. I clamp the product at zero with `std::max` so that a negative window cannot push the threshold above the top. The argument for why this is safe is that the sweep puts `ResonancePoints` on either side of every resonance within half its width, so it never passes a true peak by more than a fraction of a dB. A maximum sampled more than 3 dB below the sweep's top cannot be the global one. I filter on the sampled value `v[i]`, not the fitted vertex, because the sampled value is the trustworthy number. I considered raising `RefinedCandidates` instead, but that only dilutes the problem and adds refinement cost.

Edge cases: when every interior point is below the endpoints, the threshold comes from the endpoint value and may leave no candidates. That is fine because the endpoints already seed `best`. A flat plateau still yields its first point through the `>`/`>=` test as before. I should still look at whether the delay window can ever be zero or non-finite, since then the reach collapses to the top itself or the comparisons fail.

While here I tidy the constant comments. `MaxSweepPoints` moves up beside the other sweep densities with its own explanation, the sparser-sweep sentence now also explains `DenseReach`, the comment on `EngWithUnit` is sharpened, and `Decibels` gets a comment. None of that changes behaviour.

The test should widen the single second-order low-pass case into a table of single stages. It should keep the low-pass Q values from 0.8 up to 60 and add high-pass stages peaking at the same height but at fo divided by the shift. It should also add band-pass stages with H of 2 and 0.5, one at low Q and one at Q 40, which peak at exactly H at fo. Each case checks level to 1e-9 dB and frequency to 1e-9 relative, one reported stage peak, first-to-clip stage 1, and nothing stated.